Controls cannot be tied to an action from an action list today. A form that assigns an Action to a button or menu-like control gets none of the action's caption, enabled state, hint or visibility, and clicking the control does nothing when OnClick is empty. Streamed forms also carry BiDiMode, ParentBiDiMode, DragKind, OnStartDock and OnEndDock on controls, and ImeMode and ImeName on windowed controls, and these cannot be read. Controls should follow an assigned action and run it on click, and these extra properties should stream in and out, so that existing form files load unchanged.

TControl has no notion of an action right now. Click just calls OnClick if it is set and otherwise does nothing. I want an Action getter and setter, backed by a link object that carries the action's caption, enabled state, hint and visibility over to the control. Click keeps OnClick first and falls back to executing through the link only when OnClick is not assigned. The link is created through a protected virtual CreateActionLink, so a control that follows more of the action can return its own kind. ActionChange(Sender, CheckDefaults) is where the action's values actually land, and CheckDefaults means only properties still at their defaults get overwritten, which is the case right after an action is assigned.

Lifetime is the main edge case. If the action is freed while a control still points at it, the control must not keep a dangling pointer. So I hold the action in a TComponentRef whose callback calls SetAction(nullptr). That clears the link whenever the action goes away, and I avoid writing a separate Notification override. The link itself is a unique_ptr owned by the control. The control's .cpp file now has to include actnlist.h so Click can call Execute on the link. The action types themselves are only forward-declared in the header.

The other properties are stored and published only, since nothing here draws right to left or docks. They are plain fields with defaults bdLeftToRight, ParentBiDiMode true and dkDrag, plus two event fields. Their enumerations get registered, and the defaults match the published Default values so nothing extra gets written out. ImeMode and ImeName go on TWinControl the same way, with imDontCare as the default. Tests should check that Click runs the action only when OnClick is empty, that freeing the action clears Action(), and that these properties round-trip through the stream while default values are not written.